When the program is started with a command line containing even one character that has no Shift-JIS form (an emoji, say, or a letter outside CP932), the engine no longer receives Shift-JIS at all: the whole command line is handed over as raw UTF-8. Japanese arguments in the same line then reach scripts garbled. The command line should always arrive in Shift-JIS, with only the unconvertible characters replaced by '?', and it should still be cut to 255 bytes without splitting a character. Malformed input bytes should not break this either.

Today `runtime::CopyCommandLine` tries `platform::Utf8ToCp932` on the whole string. If that works, it copies the Shift-JIS bytes. If it fails, it falls back to the original UTF-8 text. Either way it walks the text with `CharacterLength`, which uses the Shift-JIS lead byte in one case and the UTF-8 lead byte in the other, and stops before the character that would pass `sizeof _CommandLine - 1`. The fallback is the problem. A single unconvertible character makes the engine, which reads its texts as Shift-JIS, see UTF-8 for the entire line.

I keep the whole-string conversion as the fast path, since most command lines convert cleanly. When it fails, I convert one UTF-8 character at a time and put '?' for each piece the converter refuses. That needs a character splitter stricter than the old lead-byte test. A lead in C2–DF, E0–EF or F0–F4 claims 2, 3 or 4 bytes, but only when that many bytes remain and every one of them is a continuation byte. Anything else is a single byte, which then probably fails conversion and becomes '?'. So stray C0/C1/F5+ bytes and lone continuation bytes each cost one '?', truncated sequences one '?' per byte, and none of them ever swallow good text after them. Overlong or surrogate forms that still pass the splitter go to the converter as one group and probably come back as a single '?'.

Now the result is always Shift-JIS, so the UTF-8 branch of the cut is dead. Rather than keep a two-mode `CharacterLength` here, I hand the Shift-JIS string to `el::CopyCommandLine` from `engine/system/system_detail.h`. I still need to check that it cuts at 255 bytes on a Shift-JIS character boundary and terminates the buffer, as the old loop did. The header comment on `runtime::CopyCommandLine` has to be updated to describe UTF-8 in, Shift-JIS out, and the '?' substitution.

A test should pin down several cases. A fully convertible Japanese line comes through byte-identical to the converter's output. A line mixing Japanese with an emoji keeps the Japanese and shows exactly one '?'. Malformed bytes and a sequence truncated at the end each give '?' without eating the next character. A long line is cut to at most 255 bytes, and when a double-byte character straddles the limit, the whole character is dropped rather than half of it kept.